Visual effects such as waving flags, trails and the wave noise draw from the same random stream that picks gameplay sections. Adding or changing an effect therefore shifts which sections a seeded run meets. Effects should stop disturbing gameplay randomness, and a seeded run should still look identical every time.

Right now playerMain works out the seed, or the current time when none is given, and passes it to std::srand and to CCParticleSystem::seedRandom. It computes that value separately for each call. The flag's starting phase, the trail phase and the gradient noise table all call std::rand, so each effect on screen takes draws that gameplay would otherwise get. I am giving effects their own source in world/QNEffectRandom. I would rather do that than save and restore the rand state around each effect, because with its own source every effect call site is simply independent of gameplay.

In playerMain I compute the seed once and feed the same value to srand, to seedEffectRandom and to the particle system. That keeps a seeded run reproducible for both streams. The gradient noise table is built lazily on first use, so the rendering test has to seed the effect source before it calls noise1, not srand. A test should pin down two things: after an effect is built, the next std::rand() draw is the same as the one taken right after srand(42) alone; and reseeding the effect source reproduces the same phases.